The test HTTP server can hold back the rest of a body, but only in one crude way. It always drops Content-Length and closes the connection at the end. One call releases every held answer at once, so a test cannot hold back a file whose full length is announced, release one path while others wait, or feed a held body forward piece by piece. Tests also cannot ask whether an answer is currently being held. When a client hangs up on a held answer, the server never counts that answer as finished. Download tests need this finer control over when the client sees the end of a file.

Right now `holdAfter` installs a `Hold` rule. When the path is requested, `handleRequest` writes a header with no length and the connection not kept alive, then the first `rule.bytes` of the body, without a flush. It appends a `QPointer` to the socket and the remaining bytes to a flat list. `releaseHeld` walks that whole list, writes each rest, disconnects and calls `responseDone`. A socket that has already gone away is skipped with `continue` before `responseDone`, so an answer whose client left early is never counted as done. Whatever in-flight bookkeeping `responseDone` does probably stays off by one for the rest of the test.

I want held answers keyed by path, so I'm replacing the list with a `QMultiHash<QString, Held>`. Each entry stores the socket, the rest of the body and whether the connection stays alive. `holdAfter` changes meaning. It now sends a header with the full body size and the request's keep-alive, flushes, and holds. The old no-length behaviour stays available as `holdAfterWithoutLength`, a separate `HoldNoLength` mode that sends length -1 with keep-alive forced off. The one existing user, `sizeStandsInForMissingLength`, relies on the missing length, so it has to switch to that call and to `release("/h.bin")`.

`release(path)` first removes the rule, so a request for that path that arrives later is served whole. It then takes out every held entry for the path and, for each one, writes the rest, calls `responseDone`, and disconnects only if the answer was not keep-alive. A keep-alive answer is complete once its announced length is reached, and closing it would hide connection-reuse behaviour. `sendMore(path, bytes)` writes and flushes the next slice of each held rest and trims it, leaving the entries in place. `left` and `remove` cope with a count larger than what remains. `isHolding` lets a test wait until a request has actually reached the hold point.

Dropping `QPointer` is fine only if entries never outlive their socket. So the existing `disconnected` handler, which already removes the socket's buffer, also erases every held entry for that socket and calls `responseDone` for each. That fixes the missed count. `release` removes a path's entries from the hash before writing anything, so a disconnect it triggers cannot call `responseDone` a second time for the same answer. The old `endless` definition just moves below the new functions; it is unchanged.

Tests should pin down several things. With `holdAfter`, the client has to see the announced length and stay unfinished until `release`, then receive exactly the full body. `sendMore` has to advance progress without completing. Releasing one path must leave another held. A path released before it is requested has to arrive whole. A client aborting a held download must not leave the server's in-flight count stuck. The no-length variant must still end the body by closing the connection.